The free text helpers (UTF-8/UTF-16 decoding and encoding, case folding, integer parsing, message lookup, substitution, input masks) live in the `Ostrel` namespace. The rest of the project is moving to lowercase `ostrel`, as `ostrel::platform` and `ostrel::i18n` already do. The helpers should move to `ostrel`, while the public string classes `u8string` and `pstring` keep their `Ostrel` names for existing callers.

This file opens one `Ostrel` namespace that holds two things. One is the anonymous-namespace internals, such as `kReplacement`, together with the free functions such as `decodeUtf8`, `wideToUtf8` and `foldCase`. The other is the member definitions of `u8string` and `pstring`. Only the free functions are meant to move, so I can't just rename the outer namespace. I'll rename the opening namespace to `ostrel` and close it right after `foldCase`. Then I'll open a fresh `Ostrel` block for the `u8string` and `pstring` members. Those members call `wideToUtf8` and `decodeUtf8`, which no longer resolve unqualified, so I'll qualify them as `ostrel::`. I still need to check that nothing else in the `Ostrel` block uses an unqualified helper or `kReplacement` from the anonymous namespace.

The matching header declarations have to move to `ostrel` as well. The same goes for the other sources: text formatting, message lookup, integer parsing, and the `detail::InputMask` header and source. Every caller that wrote `Ostrel::decodeUtf8`, `readLeadingInt`, `substitute`, `N_` and so on must switch to `ostrel::`, while `Ostrel::u8string` stays as it is. A build across all targets, including the Windows-only `wchar_t` paths, is the real test. Existing round-trip tests for `pstring` to `u8string` conversion should pass unchanged.